Several GUI test fixtures each repeat the same steps to create the application windows, show and activate the main window, find the scene viewer, and collect errors. The sound tests need this opening deferred until their device and settings are set. That setup should exist once, so the fixtures stop drifting apart.

Right now this fixture's SetUp skips without an X server, pins the GL driver, and then does the whole opening inline. It creates ApplicationWindows, takes fmtallowmer3dclient as main, routes OnShowError into errors, shows the window, waits for exposure, calls FormActivate and asserts that GL3DSceneViewer is found. TearDown resets the windows and expects no errors. The sound and world fixtures each carry their own copy of this code, and so do their members. The world fixture can simply derive from this one and add its checks after the base SetUp, returning early if the base skipped or hit a fatal failure. The sound fixture cannot do that, because it must write its settings and device before the window opens. So I am moving the opening into a protected Open() that SetUp calls. The sound fixture can then override SetUp and call Open() from its Start. TearDown stays the same, and derived fixtures call it before restoring their own state.

One edge case matters. ASSERT_NE inside Open() returns only from Open(), so callers must check HasFatalFailure. Also, errors.front() in the failure message is evaluated only when the expectation fails, so it does not run on an empty vector. The existing sound and world tests should keep passing unchanged.